The virtual printer's ESC/POS decoder cannot follow two kinds of commands whose length is not known from their head. ESC & (define user-defined characters) is a run of characters, and each one carries its own width, so the decoder loses its place and misreads the bitmap bytes that follow. GS C ; (set the counter in ASCII) ends at its fifth ';', not at a NUL. Both should decode as one command each, however the bytes are split across feeds. Oversized definitions should be limited and reported like other long commands, and a stream that ends partway through should be reported as truncated.

Today TakeHead resolves a command head into a step: a fixed command, a counted one, one ended by a NUL, or a skip. TakeNulData scans for a zero byte. On finding one, it emits the command with the data ending one byte before the end of pending_, so the NUL stays out of the data. It gives up early if the decoder's limit is hit or, for printable rows, on a non-printable byte. Finish turns any unfinished command into a Truncated event. The skipped count there is worked out only for State::Skip, from total_, keep_ and skipLeft_.

Neither rule can express ESC &. Its head gives a range of character codes, and each character then brings a head byte that says how much bitmap data follows. The full length comes only as the items arrive, so no count can be set up front the way Counted does. GS C ; is nearly a NUL-ended command, but its end is the fifth ';', and those semicolons belong to the data.

For ESC & I will add a streaming state, State::Items, and track four things: the items still to start (itemsLeft_), the bytes of the current item's head (itemHead_), the data bytes still to come for that item (itemDataLeft_), and the bytes counted past the limit (itemsSkipped_). The head bytes are also collected in itemHead_ on their own. That way I can still parse item heads after I stop holding bytes in pending_. HoldItemBytes holds bytes until pending_ reaches row_->size plus maxData_. After that it only counts. Once anything has been skipped it holds nothing more, so the held bytes stay a clean prefix. The item count and sizes come from ItemCount, ItemHeadSize and ItemDataSize. I still need to check that these exist, or write them, next to the other count helpers. For GS C ; I would rather generalise NulData than add another state. A row gets a terminator byte and the number of them that ends it, and terminatorsSeen_ is reset on entry. Only a NUL terminator stays out of the data. Existing NUL-ended rows probably need a terminator of 0 and a count of 1 by default. That needs a look in the row definition.

There are a few edge cases. If the head says zero items, TakeHead must emit at once, or the decoder would sit waiting in Items. TakeItems stops as soon as the last item's data is done, so the next command's bytes are left for the main loop. When data was skipped, EmitItems cuts pending_ back to the row size plus kKeptData, like any command over the limit. The skipped figure on the event is then the bytes counted past plus the held bytes just dropped. If the stream ends mid-items, Finish must report itemsSkipped_ with Flaw::Skipped when it is nonzero, and clear it. In TakeNulData the limit and printable checks still apply to every byte before the closing terminator. ';' is printable, so that does not cut GS C ; short.

Other code has to follow. Emit must treat Rule::Items as having data after row_->size. The header needs the new state, the new members and the new helpers. The trace mnemonic should print head parameters only up to row->size for Items rows. The command table gains the ESC & row and the GS C counter rows.

Tests should cover the following. An ESC & with several characters of different widths, fed in small pieces, gives one event of the right length. An ESC & with zero characters emits at once. An oversized definition comes out flagged Skipped, with the skipped count equal to the bytes counted past plus the bytes dropped from the hold. A stream cut off mid-character is reported as truncated with the right skipped count. GS C ; includes all five semicolons in its data. Ordinary NUL-ended commands still leave the NUL out of their data.